Checking a stored form reads each section by building the entry window's full grid, which turns every cell into text. Most cells are only ever taken as numbers, so this is wasted work on every section of every form checked. I want the check to read a section's cells directly from the file's bytes. The results must still be exactly what the entry window's reading gives: the same cell texts, the same numbers, the same sums, and the same format messages with the same refusals. A faster check must not disagree with what the user sees on entry.

`Load_DD_Bytes` currently does everything in one pass. It runs the bytes through `memoBytes` and sets the grid caption from `stateMarkOf`. It clears the grid unless comparing. Then it walks the lines with `ByteLines`, and each line's fields are counted before any is taken. A count other than `columns + 1`, or a row number beyond `rows`, produces a `formatError`, sets the caption to `RR: --` and returns -1. Row-0 lines are skipped with a single warning. Each cell then either goes into the grid through `text1251` and `setCell`, or, in compare mode, is marked covered and checked against the grid's cell, returning -1 at the first difference.

The stored form in the control code needs only the reading rules: line and field splitting, the count and row checks, the row-0 warning and the messages. It does not need the grid, its caption or the `QString` per cell. Copying the line walk into the control code would let the two readers drift apart on exactly the details the user would notice. So I want the walk itself separated from what is done with each cell.

I'll pull the loop out into a function that takes the already memoized bytes, the section's rows and columns, the path and the prompt, plus a callback that receives each cell's row, column and raw field bytes. The return codes are -1 after a format error and 0 when the walk completes. When the callback returns false the walk stops and returns 1. `Load_DD_Bytes` keeps the caption, the clearing and the covered matrix, and gives the walk a lambda that either sets the cell or compares it. It then sets `RR: --` only when the result is negative, and returns -1 for any nonzero result.

That keeps the old behaviour: a compare mismatch returns -1 without touching the caption, while a format error still marks it. I considered a template instead of `std::function`. But the walk has to be declared in the header for the control code to use, and the indirect call per cell costs little next to the text conversion it replaces.

Edge cases to hold onto:
- `rowZeroReported` moves into the walk, so the row-0 warning still appears once per file.
- The field count is checked before any field is read, so a short line never reaches the callback.
- In compare mode a cell is marked covered before the comparison, as before, and the trailing check that uncovered cells are zero stays in `Load_DD_Bytes`.
- The walk expects bytes after `memoBytes`; the header comment has to say so, because the new caller must apply it itself.

Other changes follow from this. The header needs `<functional>` and the declaration with its return codes documented. On the control side, the stored form's section reader has to keep the file's `QByteArray` alive, because the stored field views point into it. Cells no line gives stay as empty views. Text is made only when asked, and numbers come from the field bytes directly. Those numeric paths must match what the grid path computes, which I will need to confirm.

The test should pin equivalence rather than particular values. I'll generate many random files over the section's shape with a varied field set: signs, commas and dots, exponents, a Cyrillic letter, garbage, very long digit strings, "-0". Lines will sometimes have the wrong field count or a row of 0. Each file is read both through `Load_DD_Bytes` into a grid and through the stored form. Then I check four things: identical prompt messages, a null result exactly when the grid load fails, and otherwise equal text and plain value for every cell, and an equal sum.